Music files are read on the assumption that an Ogg Vorbis file keeps one sample rate and channel count from start to end. A chained file whose later links change either one is probably decoded wrong: the samples come out in whatever format the current link has, while the file still reports the rate and channel count it had when opened. Opening such a file should give one fixed output format: the first link's rate, stereo if any link is stereo. Seeking, reading and the errors for damaged or unsupported files should keep working as they do now.

Today MusicFile::open opens the file with ov_open_callbacks and takes the rate and channel count once, from ov_info(&file, -1). read then copies ov_read's bytes straight out, treating them as frames of that channel count. In a chained file ov_read yields each link in that link's own format, so a change of channels breaks the frame layout and a change of rate changes the speed. seek clamps the frame to ov_pcm_total and calls ov_pcm_seek, which counts in the source frames of each link, not in any single rate.

The playback side has its own copy of this decoding, with an SDL_AudioStream converting to the device format. Both places should share one decoder that settles on an output format and converts every link into it. For music that format is the first link's rate, and stereo if any link is stereo, so I open it with 0, 0 for "pick from the file". Playback can open the same decoder in the device's format and drop its converter, its decoderAtEnd flag and its frame arithmetic. I prefer this to patching MusicFile on its own, because a second copy of the chained-link handling would drift from the first.

Some edge cases need care. The only check left in MusicFile is outputChannels() > 2, which keeps the "only mono and stereo are supported" message. The old rate <= 0 check has to live in the decoder's open now, and its reason string goes into the error message in place of the fixed "not an Ogg Vorbis file". seek takes a position together with the unit it is counted in, here the output rate, so the decoder maps it across links and clamps it there. read returns -1 when no file is open, or when it comes up short and the decoder reports damaged(). A clean end still returns the shorter count, and OV_HOLE has to be skipped inside the decoder, as it was before.

Tests should pin these down with a chained file of two links that differ in rate and in mono or stereo. The rate and channels should match the first link and the stereo rule. The total frames read should count at the first link's rate. A seek into the second link should land on the right sample. A truncated file should return -1 after a short read, and a file with more than two channels should still be refused.